When a question file is imported, a picture it refers to may not exist in the pictures folder. Today the paper is imported but nothing tells the teacher that the picture will be missing on the page. The teacher only finds the blank later, when a student sees it. The import should still go ahead. Each picture that will not show should be named in the message area, under the import's own lines, along with what the teacher can do about it. Also, an import that is killed midway should not leave stray picture files behind. The next sign-in should sort them out.

Right now an import reads the file, stores the papers, and reports one line per paper in the message area. A question whose text holds something like an img pointing at images/地图.png is stored with that reference as it is. Whether the pictures folder has the file is never checked. The sibling code already pulls picture handling out of the Moodle reader into shared helpers for the pictures folder and picture tags. It also adds a step that rewrites every question and choice text into the program's picture form and gathers warnings. This window-level test file is where I check that those warnings actually reach the teacher.

The first test writes a small GIFT file with one question named 地图. Its text holds an HTML image pointing at images/地图.png, and the folder has no such file. After the import command, the message area should have exactly two lines. The first is the usual "导入了试卷" line with the question count. The second is the warning with the line number, question name, the picture as images\地图.png, and the folder in native separators. I check the full text of that warning so both its wording and its place after the import lines are fixed. I also read QstCon from the bank to confirm the paper went in anyway, in program form: the tag is upper-cased, the src is rewritten with a backslash, and the GIFT markup is stripped. If TESS_GRAB_DIR is set, the test saves a screenshot, which helps when reviewing how the window looks.

The second part covers interrupted imports. Pictures an import brings in probably sit in a hidden aside directory under the pictures folder, something like .import/<token>/pictures, until the bank commits. If the process dies, two cases are left over. The commit happened, and the bank already references the picture. Or the commit never happened, and nothing references it. Settling this when the bank is opened feels right: the bank is the only authority on which pictures are referenced. Guessing from timestamps or tokens would be less reliable. So the test seeds a paper whose question references committed.png and writes both committed.png and refused.png into an aside folder. It then opens the bank and expects the pictures folder to hold only committed.png, with no hidden leftovers. That means the .import tree itself must go too, which is why the test lists hidden entries and directories.

Edge cases I want the shared code to handle: the same picture named several times is reported once per question, and the folder is checked only once per name. Warnings are capped so a large file doesn't bury the other messages. A running import's aside folder must not be swept by another sign-in; the sibling test already covers that.

Both tests go into the slot list. The message-area assertion splits on newlines, so nothing else may write to the area during the import.